Large SFTP transfers copy every chunk one more time than they need to. On upload, each piece of the local file is read into a scratch buffer and then copied again into the write request. On download, each data reply is copied out of the packet before it is written to disk. I want each chunk's bytes to move only once, with the same files and the same behaviour on errors. While in this code, the connection set-up keeps repeating three things that should each be written once: the ~/.ssh folder, the "port 0 means 22" default, and the "SSH connection to … failed" message.

Today `Reader::str()` returns `b.mid(pos, n)`, which copies the string into a new `QByteArray`. `Download` calls it for every FXP_DATA reply and writes that copy to `out`. `UploadWhole` resizes a reusable `chunk` buffer and reads the file into it. Then `putStr(p, chunk)` copies the bytes a second time into the request `p`, which already has `n + 64` bytes reserved. The data therefore passes through memory twice on the way out and twice on the way in, with nothing gained.

For downloads I plan a `strView()` on `Reader` that does the same length and `need(n)` checks but returns a `QByteArrayView` sliced from `b`. I will keep `str()` as a thin wrapper that calls `toByteArray()`, so other callers see no change. Because `need(n)` runs first, the slice stays inside the buffer. When `need(n)` fails, the view comes back empty and `rd.ok` is false, and the existing malformed-answer check still catches it. The view points into `r.body`, so I need to confirm that `r` stays alive until the write finishes. It is used within the same loop iteration, so that should hold. `QIODevice::write` has an overload that takes a pointer and a length, so I will write `data.data()` and `data.size()` directly.

For uploads I will encode the string by hand instead of going through `putStr`. That means `putU32(p, n)`, then growing `p` by `n`, then `file.read` straight into `p.data() + at`. That should be the same wire layout as `putStr`, a 32-bit length followed by the bytes, but I will check `putStr` to be sure. A short read still throws `msgCannotOpenFile`, just as before. The length written up front is always `n`, and because a short read throws, a request whose header disagrees with its payload is never sent. The `chunk` buffer is then unused and can go. I considered keeping `chunk` and adding a `putStr` overload that takes a view, but that still leaves one copy, which is exactly what I want to remove.

For the tidying, `QDir::homePath() + "/.ssh"` appears in `KnownHostsPath`, `DefaultKeyPaths`, `Connect`, `checkHostKey` and the message at the end of `authenticate`. I will put it in one static function, `sshDir()`, declared in the header. It returns a `QString`, so the header needs `<QString>`. `Port > 0 ? Port : 22` appears in `hostLabel`, `Connect` and `checkHostKey`, and it becomes a const `port()`. The failed-connection `ESockError` is built in six places and becomes `sshFailed()`, which keeps the exact text: "SSH connection to " + hostLabel() + " failed: " + sshError(m_session).

There are two naming clashes. `Connect` has a local `const int port`, which would hide the new member function. I will initialise it from `this->port()`. Its local string `sshDir` would hide the static function, so I will rename that local to `sshFolder`. Separately, `openTcp` returns `fd`, but `Connect` ignores the result. I suspect the socket is kept in `m_fd`, since that is what gets handed to `SSH_OPTIONS_FD`. Making `openTcp` return `void` says this plainly. The header declaration has to change to match, and I need to check that no other caller uses the returned value.

Tests should upload and download files of several sizes, including ones that are not a multiple of `kChunk` and an empty file, and compare the bytes. A truncated or oversized FXP_DATA reply should still produce the malformed-answer error. The error texts should be pinned as well: the connection-failure message, and the "no key in …" path that now comes from `sshDir()`. Finally, `hostLabel()` should print a bare host on port 22 or when the port field is 0, and `[host]:port` on any other port.